FindNodes is getting a faster way through a collection whose ids already come in the walk's pre-order. The filter tests check only the marks left by ApplyFilter and SetFlagsDeep. Nothing checks the search itself against its plain definition. Before relying on the faster search, tests should show that it matches the walk in every collection shape a session produces: the hits and their order, the returned count, the progress count, and the marks left behind. The shapes are collections built by scans, collections read back from file, collections after a disc is removed and another added, and hand-edited lists out of id order.

This test file checks the marks of ApplyFilter and SetFlagsDeep by running the real code on one collection and a plain recursive walk (WalkSetFlags, WalkApplyFilter) on a twin, then comparing AllFlags. FindNodes is changing underneath it. It now first tries a pass over the nodes in id order, which checks as it goes that every list is increasing and that each branch lies between its node and the next sibling. If that check fails, it falls back to SearchList, resetting ProgressCount, and then marks through ApplyFilter; after the pass it marks through MarkFound or ApplyFilter. Both paths have to agree with the simple search, and nothing here pins that down yet.

I want the definition written as plainly as the filter walk: a recursive WalkFind over Discs. It takes every node that is not a disc and whose name holds the filter, checked with FoldedNameContains, in pre-order. Counting is part of the definition too. The walk adds one step per list it goes through, so the top list and every node's own children list each count, empty or not. I compare against this recursion rather than against SearchList, because SearchList is itself only the fallback and could be wrong in the same way as the pass.

The shapes matter more than the sizes. A FillNamed helper builds up to a few discs, each with random files and folders. Names are up to four letters drawn from "abAB", so filters such as "ab", "b" and "aab" hit often and the case folding is exercised. "zz" never hits, which checks that the marks from the previous filter stay. Every disc is titled "ab disc", so a search for "ab" would wrongly include discs if titles were searched. The count may come out as zero discs or empty names, and those cases should pass untouched. Each built collection is saved with SaveToText and loaded twice, because a read-back collection is the shape the id-order pass is meant for. Then I delete the first disc and add a new disc holding "bab" on both copies and search again. After that edit the ids are probably no longer laid out as the pass expects, so it has to either handle the result correctly or refuse it cleanly.

The twins need care. The marks change in place, and the filters run one after another on the same pair, so each comparison starts from states that the previous one left equal. Built twins come from copies of one random engine. Read twins come from the same text. ExpectFoundAsByTheWalk runs FindNodes on one copy and the walk plus WalkApplyFilter (only when something was found) on the other. It then compares the hits, the returned count, ProgressCount against the walk's count, and AllFlags.

The hand-edited lists in the existing fixture cover the cases the pass must refuse: a folder holding a node added before it, and one node listed in two places. I name those nodes "shared" and "early". The walk finds the shared node once per list, so FindNodes must return 2 for "shared". That can only happen if the fallback runs, since the pass rejects an id it has already reached.

Besides the new helpers, the file needs collection/NameOrder.h for FoldedNameContains and <string>, and its header comment should now mention the search and collections read from file. The 100 rounds from a fixed seed keep failures reproducible, and SCOPED_TRACE on the round number tells me which collection failed.